The header comment for the code editor view describes the view and the parts it forwards to, but it does not say where the view's own code lives. The view's implementation is spread over several source files, so readers cannot tell where to look. The comment should name each file and what it holds.

The comment at the top of this header says what the view holds: text, commands, keys, settings, bracket marks and full screen. It also lists the helper components it builds and forwards to: TScintillaEdit, TCodeEditorGutter, TEditorSearchBar and TEditorCompletion. It gives no pointer to where the view's own methods are implemented. The implementation is being split across three source files, codeeditorform.cpp, codeeditorsettings.cpp and codeeditorfiles.cpp, so someone opening the header would not know which file holds, say, the Save logic or the lexer setup.

I'll extend the same comment block rather than write separate notes in each file, because the header is the first place a reader lands. For each file I name what it holds: commands, keys, text and full screen in the first; the lexer and settings in the second; file text, Open and Save in the third. This is a comment only, so nothing needs testing. I still need to check that the file names and the split of duties match the actual source files.